Every text entity carries its own width factor, slant, horizontal and vertical justification, plane normal and thickness, even though almost every text in a drawing is left-aligned on its baseline in the usual plane with no thickness. Drawings full of text pay for these values on every entity. I want texts to keep only what differs from the usual, with no visible change in behaviour. Each value must still survive a copy and a DXF save and read. Setting a value back must make the text equal to a usual one. Text thickness should also be readable and settable through the public interface.

Today AcDbText holds m_dWidthFactor, m_dOblique, m_dThickness, m_horz, m_vert and m_normal as plain members. Every text pays for all of them even when they are 1.0, 0.0, left, baseline and the z axis. Thickness is stored and written to DXF as group 39 when non-zero, but the class has no accessor for it. The curve tests are moving to a shared helper that checks plane and thickness on circle, arc and line alike. So those entities probably already keep their plane in a shared holder, AcDbEntityPlane, and the text should use the same one rather than invent its own.

I'll split the values into two groups. The normal and thickness go into an AcDbEntityPlane member, and the getters read from it. setNormal normalizes and passes a unit normal to it. transformBy and getGeomExtents read the normal from it, and I'll add thickness() and setThickness() for the public side. Width factor, oblique and the two justification modes change together in practice, so they go into one small Form struct held in an AcDbRarePart. A const form() returns a static default when no part exists. setForm only allocates when the new value differs from the default or a part already exists. I considered one optional part per field. That gives more allocations and more code for values that usually travel together, so a single rare part is simpler.

One edge case is setting a value back. Once the part exists, setForm keeps it, so a text reset to the usual still has storage. Nothing may depend on whether the part exists; comparisons must go through the getters. The default copy constructor used by clone must copy the rare part deeply rather than share it. I still need to check that AcDbRarePart does this. DXF output has to read through form() and m_plane, and DXF input has to go through the setters so that usual values create no part. The width factor check in setWidthFactor stays as it is.

The test should round-trip a usual text and a set of texts, each of the others differing from a usual text in exactly one respect: width, oblique, right justification with an alignment point, top justification with an alignment point, thickness, and a scaled negative-z normal. A clone of each is taken before saving. After reading back, each text must match its own clone, and only the first must match the usual one. Oblique is compared with a small tolerance because it probably passes through degrees in the file, and the points are compared with the default tolerance.

Finally, resetting oblique to zero on the slanted copy, and the normal to the z axis on the flipped copy, must make both equal the usual text. That pins down value equality after the part has been allocated.